In a Build Series, the shared part of the first e-book (stub, settings, directory, content, splash) is kept in a working file in the system temp folder. Usually that is a different file system from the e-books, so items cannot share its blocks and each one costs a full copy. The shared file should live beside the output e-book instead. Leftovers from series that were killed should be cleaned up, and a running series should keep its file safe from that cleanup.

Today SeriesTemplate::Keep calls Forget and then copies the assembled e-book's leading bytes into a file made with platform::CreateTempFile("vmt", ...). The point of the template is that an item can be written from it with a block-sharing copy. That only works when the source and the target are on the same file system, and the temp folder often is not. So I'll create the file in the folder part of assembledPath, using CreateUniqueFile with a hidden ".series-shared." prefix and mode 0600, so that it sits next to the e-book. Moving it out of the temp folder brings a new problem. If a series is killed, the file is left in the user's output folder, and nothing in the temp folder's housekeeping will ever remove it. Before creating a new file, I'll call RemoveAbandonedWorkingFiles on that folder with the prefix.

Another series might be running in the same folder, so its live file must not be taken for an abandoned one. After keeping the file I take a WorkingFileLock on path_, held as a new member, and Forget releases it before removing the file. AtomicFileWriter gets the same lock on its temp file, since it too now writes beside the output. The header comment has to describe the new location. Tests should check three things: the file appears in the e-book's folder with the prefix, a stale unlocked leftover is removed on the next Keep, and a locked file belonging to a concurrent series survives. A failed open or copy should still leave no path kept.